The slider and knob "set value repaints" tests need a real on-screen window. They build a root component holding a paint sentinel, open a test window, pump the message loop until the first paint, and then infer whether a repaint happened from paint counts. That makes them slow, dependent on the platform's display and message loop, and able to say only "repainted or not". I want these tests to run headless and deterministically. They should check the exact number of repaint requests each call to setValue or setValueForParameter makes, so that an extra or missing repaint is caught.

Today SetValueAlwaysRepaints subclasses MKSlider as CountingSlider to count paint() calls. It puts the slider next to a controltest::PaintCounter sentinel in a root component, opens a gui::TestWindow, and waits with pumpUntil until the first paint. It then uses controltest::repaints with a prepare step and a change step to decide whether painting followed. The knob test does the same with CountingKnob. Both depend on a real window and message pumping. Because they count paints rather than requests, coalesced repaints hide duplicates, so the assertions can only be boolean. The "prepare" step (for example at(0.5f)) exists only to reset state between window-driven checks.

I'd rather count repaint requests directly on the component. A helper from a shared kit test header, installed with kittest::RepaintCounter::installOn, exposes a `whole` count of full-component repaints. That lets the tests drop the window, the sentinel and the subclass. The slider only needs a size and to be visible. Each check becomes "read the counter, run the change, return the difference", compared with EXPECT_EQ against 1 or 0. That pins down that setValue on the slider repaints exactly once even when the value is unchanged, that setValueForParameter repaints once, and that setValue(v, false) does not repaint but still stores the value. For the knob, the first setValue(0.4f) repaints once, repeating it repaints nothing, setValueForParameter with the held value does nothing, setValue(0.7f, false) is silent, and a new parameter value 0.1f repaints once. The tests now run in sequence from the default value, so the prepare steps go.

The include of RepaintProbe.h gives way to KitTestComponents.h in both test files. I need to check whether anything else still uses RepaintProbe or controltest::repaints before deciding whether they can go. The other tests in these files that draw into snapshots still probably need GuiTestRig, so that include stays.